The FIFO tests build messages with a hidden payload placed after the header. They read it back with a pointer cast and also store a scrambled copy in ulUser. This is more machinery than the queue needs. It hides the plain contract, which is that the queue must leave ulUser alone and must overwrite pNext. The tests should carry each value in ulUser itself and check it there, so they stay simple and say what they mean.

Today makeMessage mallocs a wrapper struct. The wrapper holds a FIFO_MSG header followed by a separate value. ulUser gets the value XORed with 0x5A5A5A5A, and pNext points at the message itself as garbage. valueOf reinterprets the header back into the wrapper to reach the value. In this file, expectNext checks both the payload and the scrambled ulUser, and two other tests call valueOf. Once the support header carries the value directly in ulUser, allocating only sizeof(FIFO_MSG), valueOf goes away. Every check here then compares against message->ulUser. expectNext keeps one assertion, still commented that the queue never touches the field. It still asserts the last message's pNext is null and frees the message.

Putting the value in ulUser loses nothing. The only property under test is that the queue leaves that field untouched, and comparing it against the value a test enqueued pins that down directly. The stress test reads valueOf too, so it must switch as well. There ulUser indexes a seen array taken modulo kMessages, so a stray value shows up as a miscount instead of an out-of-range write. Its stop messages can then simply be built from kStopUser.